MqttConnection leaks memory on Qt 5 whenever a host name look-up is cancelled, for example when an attempt is torn down or the instance is destroyed during a reconnect. A long-running client that reconnects often should not grow. A look-up result that arrives too late should still be ignored.

Today connectToHost starts QHostInfo::lookupHost with a lambda that captures the attempt number and this. It stores the id in m_lookupId, and destroyInstance calls QHostInfo::abortHostLookup on it when it is non-negative. On Qt 5 an aborted look-up never delivers its result, and the functor it holds is leaked. So every teardown that cancels a pending look-up leaks. I will stop aborting look-ups at all. The guards are already enough. The context object `this` drops a result that arrives after the object is gone. The check on attempt, m_state == Connecting and m_mosq drops a result from an earlier attempt or one that lands after the instance is destroyed. A stale answer therefore runs the lambda, fails the check, and is dropped.

This makes m_lookupId useless. I remove the member, its reset in the lambda and the abort block in destroyInstance, and I update the comment to say why we never abort. Aborting only on object destruction is not an option because it would still leak on Qt 5. A test should pin down the following. A new attempt started while an old look-up is pending connects only to the new result. A late result after disconnect does not call onHostFound.